Screen reader and voice-control names on the reminders page do not follow one pattern. A reminder row reads "Stand up, edit", while its neighbours read "Enable Stand up" and "Options for Stand up". A group header gives only its title, so a listener is not told what pressing it will do. The quick-add tiles need names that say which kind of reminder a press adds. A press from a screen reader should open a new reminder of that kind.

In the editor, the weekday letters must read on their circles at 4.5:1 contrast, whether or not the day is chosen.

Today each reminder row builds three accessible names from the title it shows. The editable text area gets the title followed by ", edit". The comment there says this is because voice control and a screen reader's search expect the name to start with what is shown. The switch and the options button are verb-first: "Enable " and "Options for " come before the title. The group header is named with its plain title in the constructor. Whether it is open is left entirely to the disclosure's expanded and collapsed state, which `AccessibleControls::setExpanded` keeps up to date.

That mix is the problem. One row uses two grammatical patterns, so a listener tabbing through hears "Stand up, edit" followed by "Enable Stand up". The header never says what a press does. I will make all three row names "verb + title". The title still appears in each, so voice control can still find the row by the words it shows. The comment gets rewritten to say so. For the header I considered keeping the title-only name and relying on the expanded state. Not every reader announces that state clearly, and the page's other controls already name their action. So the header will be named "Collapse <title>" when open and "Expand <title>" when closed. The name can no longer be set once in the constructor. It moves into `applyExpanded`, next to the chevron and the expanded state, so all three always change together. The state flags stay as they are, so a reader that uses them still gets them.

The quick-add tiles need names that say what a press adds: "Add custom reminder" for the tile with no category, and "Add work reminder", "Add personal reminder" and "Add health reminder" for the others. Each uses the tile's shown title in lower case. A test should find each tile by that name and press it through the accessibility action interface, not a mouse click. It should then check that exactly one reminder reaches the editor and that its category matches, with no category for the custom tile. That ties the name to the behaviour and proves a screen reader user can use the tile.

For the weekday buttons, a chosen day is a black letter on a white circle. An unchosen day is a light letter on a faint circle. The faint circle blends with the canvas, so its real colour depends on the theme. The letter colour therefore has to be worked out against `Theme::canvas()`: white at 0.55, darkened only as far as 4.5:1 needs. The test asks `DayLooks` for the expected colours and compares them with what is actually painted. It grabs the button and samples the circle at a point clear of the letter and rim, scaled by the device pixel ratio so HiDPI grabs still land inside the circle. It takes the highest-contrast pixel in the middle half as the letter. It allows a small tolerance on the circle colour for antialiasing. It also sets an upper bound of 4.8 on the unchosen letter, so "deepened no further than it must" is actually checked. A click on Tuesday must switch both the stored weekday and the look.

Every test that finds rows or headers by name has to move to the new names. That covers tab counts, redraw stability, the badge test, collapse and expand, and both tab-walk tests. The expected tab order stays at 23 stops; only the wording changes. The collapse test should check that the name reads "Expand My reminders" after the first click and "Collapse My reminders" after the second. It should read the name through the accessible interface rather than `accessibleName()`, because that is what a reader hears.

Other places that depended on the old row or header names probably need a look as well, such as any code that looks widgets up by name.